The design surface and its selection handle give no help when the user clicks the window's question-mark button and then clicks on them. They should explain themselves: what clicking, dragging, Shift and right-click do on the surface, and how to move or resize the selected objects. Using the question mark must not select anything, and the usual right-click menu must keep working.

Right now TGBasePanel and TGHandle set up focus, mouse tracking and their menus, but neither carries any help text. In question-mark mode there is nothing to show for the main editing area. I am giving each one text through platform::GiveQuestionMarkText in its constructor. The panel's text starts "The design surface." and the handle's starts "The selected objects.", so the help depends on whether the click lands on empty surface or on the selection. I am keeping the strings in tr() so they can be translated.

The risky part is how this interacts with the surface's own mouse handling. The question-mark click could reach the surface as an ordinary press and select an object. Also, switching on the help behaviour might take over right-click, which the surface already uses for its editing menu. The test creates the question-mark button with platform::NewWhatsThisButton. It then checks that the surface text begins correctly and that the handle's SelectedCount stays 0 after the question-mark click. Next it selects an object and checks the handle's text. Last, it right-clicks an empty spot and checks that the menu still offers "Select All".